A repaired document keeps its source file name as long as the full output path is short enough in characters. A name of many multi-byte characters can still be too long in bytes for the file system. Such names should fall back to the generic numbered name. Separately, the scanner code carries `OpenWritablePart`, which does not belong there and should go.

`MakeRepairedDocName` keeps the source name unless `platform::CountCharacters(name)` exceeds `kMaxOutputPathCharacters` or `savedCount` is nonzero. It never looks at the byte length of the file name alone. A non-ASCII name can stay under the character limit but exceed `kMaxFileNameBytes`, so the save probably fails. I'm putting both limits in one exported predicate, `IsOutputPathTooLong`: the character count of the whole path, plus the byte size of `platform::GetFileNameFromPath(path)`. That gives other save paths one check to reuse instead of repeating half of it. Tests should cover a file name exactly at the byte limit (kept), one byte over (falls back), a long multi-byte name that is short in characters, and a nonzero `savedCount` that still forces "RepFile" naming.

In the scanner file, `OpenWritablePart` reads the file status and refuses any part without the owner write bit (0200), even when a superuser could write it. Only then does it open the part read-write. I'm removing it and its declaration from the header, and with it `kOwnerWrite` and the `platform/file_times.h` include, which nothing else here uses. Any remaining callers, and whether the header still needs `string_view`, still need a look.